Players cannot choose their own keys: the game plays only with its built-in bindings. It should read the player's own key assignments from a keys file in the usual per-user config location, and the usage text should tell players where that file is. This matters for players whose keyboards or hands suit other keys.

The header already declares chooseDataFolder, which picks a data folder from QUADRILLO_DATA_DIR, XDG_DATA_HOME and HOME. There is nothing comparable for configuration, so I am declaring a sibling, chooseKeysFile(xdgConfigHome, home), beside it. XDG_CONFIG_HOME is honoured only when it is an absolute path, meaning it starts with '/'. Otherwise the function falls back to $HOME/.config/quadrillo/keys when HOME is non-empty. When neither applies it returns an empty path. Keeping it a pure function of the two strings, instead of calling getenv inside, lets tests cover every case without touching the environment.

The callers pass getenv results for both variables. The startup code uses the path to read the file into the game's own keys and prints any complaints about it. usageText uses it to name the file. When the path is empty, usageText falls back to the literal "$XDG_CONFIG_HOME/quadrillo/keys", and readKeysFile simply does nothing. Tests should cover these cases: an absolute XDG value, a relative XDG value that falls back to HOME, an empty string, null for both, and an empty HOME, which must all give the right path or an empty one.